In the XCatalogo constructor, the local struct that describes each toolbar button (its id, bitmap, caption, message, tooltip, enable condition and action) is named `Spec`, and the name says nothing about what it holds. Give it a name that says it defines a button, so the table is easier to read. Behaviour must not change.

The XCatalogo constructor builds a const vector of small aggregates. Each one pairs a button id such as 201 with a bitmap name, a caption, a message, a tooltip, a `when` predicate built from the `rows`, `changes` or `always` lambdas, and an action lambda. A loop then passes each entry to `dlg.redefineButtonBmp`. The struct is called `Spec`, which is vague. A reader has to scan its fields to learn that it describes a toolbar button. I want a name that states its purpose at the point of use.

The struct is local to the constructor, so the rename is limited to three places: the struct definition, the vector's element type, and the range-for variable type. Nothing outside the function can refer to it, so no other code needs checking. I'm renaming it rather than replacing it with a tuple or moving it to a header, because keeping it local keeps the button table next to its only user. Since this is purely a rename, the test only needs to confirm the file still compiles and the buttons register as before.